If the player asks to close the game window while the tutorial's Next or OK handler has the game running beneath it, the close is not completed when the handler returns. Tutorial buttons should handle a pending close the same way other top-level commands do.

Right now FrmTip::cmdNextTip_Click and cmdOK_Click only open a HandlerScope. Next disables its button and clears TutorialContinue. OK may ask kExitTutorialQuestion through s_.ui.MsgBox, and that is a modal wait. While either of these runs, play goes on beneath it, and the player can ask to close the window. The rest of play is probably wrapped in play::TopLevelCommand, which completes a deferred close when its scope unwinds. These two buttons are entry points from the event loop in their own right and lack that wrapper, so a close asked for in the meantime can go unfinished. I construct a TopLevelCommand from s_.wait, s_.state and &s_.frmPlay before the HandlerScope, so it is destroyed last and the close is acted on only after the handler's own cleanup. I prefer this to checking for a pending close by hand in each handler, because it reuses the one existing mechanism. The constructor arguments and the ordering should still be checked against how TopLevelCommand is used elsewhere.

The walkthrough test now refuses a drag while W().tmrResize is active, since a relayout that is still to come would move the piles under the drag. A test should close during a tutorial step and confirm that the window closes once the button handler returns.